The four-byte "NANI" magic of character files is spelled out separately in the header builder, the inspector, the inspect command's messages and the sheet loader, each with its own length check. It should be defined once, so these places cannot drift apart.

Today MakeNadHeader keeps its own local kMagic array and copies a hard-coded four bytes into the header at kNadMagicOffset. InspectNad compares with memcmp against "NANI" after a size >= 4 check. LoadNadPicture does the same memcmp itself, and the report and error messages repeat the literal. I am putting the magic in the NadFile header as a constexpr string_view, with a small HasNadMagic helper that checks the length before comparing. Because the header template is built at compile time, the builder loops over kNadMagic.size() and casts each char to uint8_t, as it already does. Keeping the memcmp calls and only sharing the literal would still leave each caller to pair the length check with the compare by hand.

In the inspector the outer size test becomes size >= kNadMagic.size(), so inputs shorter than the magic still leave Magic unset. The loader now needs to include NadFile.h. Tests should check that the template's first bytes equal the magic. HasNadMagic should reject input shorter than the magic and accept a buffer of exactly the magic. The verdict and error texts should still read "NANI".